The library does not recognise WebP, JPEG XL or Fujifilm RAF files, so their EXIF and XMP cannot be read through the usual format detection. These formats are common for camera and web images. They should be detected and opened like PNG and XMP sidecars already are.

Today the Formats table lists tiff, png and xmp, then jpeg last. Each entry pairs a header probe with a block-format factory or nullptr, and detection presumably takes the first entry whose probe matches. PNG and the XMP sidecar use gkBlocks with a constructor. WebP, JPEG XL and RAF have no entries, so their files are either rejected or picked up by HasJPEGBehindHeader. For RAF, that would likely reach only the embedded preview JPEG and not the container itself. I'm adding three gkBlocks entries that use header probes and factories from new per-format headers, following the PNG pattern instead of adding a new format kind.

Order matters. I put the new entries before the jpeg fallback so that a RAF is claimed as RAF before the JPEG-behind-header probe can match its preview. Each probe still needs a check that it only matches its own signatures: RIFF/WEBP, the bare JXL codestream marker and the JXL box signature, and the RAF magic. The seed generator also needs WebP, JXL and RAF cases for the fuzzers. Tests should cover detection of lossy, lossless, extended and animated WebP, bare and boxed JXL including brob-compressed Exif and xml boxes, and a RAF whose preview carries EXIF and XMP.